When a server cookie is added, the room-making step reads the clock again instead of using the moment the rest of the add already works with. Expiry and eviction should be judged against one single time per add, so results stay consistent and tests with a controlled clock are predictable.

AddServerCookie already holds a `now` value, which it probably uses for its earlier expiry and delete decisions. Just before appending, it calls MakeRoom(cookie.Host), and MakeRoom starts by calling DropExpired(Clock().NowUtc()), a second, separate clock read. If time moves between the two reads, or a test clock is advanced or stubbed, the cookie being added and the existing cookies being pruned are judged against different instants. A cookie could pass one check and fail the other in the same call.

I will give MakeRoom a TDateTime Now parameter, have it hand that to DropExpired, and pass `now` in from AddServerCookie. This is better than keeping the clock read inside MakeRoom, because MakeRoom runs under the lock and has no reason to choose its own time. The header declaration changes to match. Any other callers of MakeRoom still need a look. A test should use a fixed clock and check that expired cookies are pruned using the same time the add uses.